The memo keys built from the readings' state currently include the reading targets (ciblesnoires, ciblesblanches). These targets are read only by the neighbour-capture test of the main recursion, so memos whose computation never touches them still get keyed on them. When the targets change, those memos miss although the answer would be the same. The keys should cover exactly what each memoized step reads. Hits should follow the real dependencies, and keys that need the targets must keep them.

Today hacheetatlecture hashes the chain table, the dead marks, the two-eye and weak marks, the switches and the level. It also hashes ciblesnoires and ciblesblanches. hacheetat builds on it by adding pionsmortsavant, marquesdetect and zonemarquee. Only testprisechainesvoisines in the main recursion reads the targets. So a memo under the reading layer, like the opponent's forced-move term at the root, misses whenever the targets differ, even though its value does not depend on them. That forced-move memo keys on the whole of hacheetat, which also pulls in the status scratch and zone marks it does not read. I plan to take the two target hashes out of hacheetatlecture into a small separate helper. hacheetat will call that helper so its key stays complete.

Every caller then has to decide whether it needs the targets. The dead-marks memo, clemorts, calls hacheetatlecture directly. The search after the move can reach the neighbour-capture test, so it has to add the targets explicitly. Otherwise it would return stale dead marks. coupforcejoueurmemo can drop to hacheetatlecture, but only if no walk under bonuscoupforcejoueur reads the targets, the status scratch or the zone marks. I still need to confirm that, because a missing dependency means wrong cached values, not just slower lookups. Any other callers of hacheetatlecture still need a look too. A test should check that the memoized results match unmemoized runs when the targets change between calls.